Copying the register into an existing target file runs SQL that the target file itself carries. Before loading, the copy reads each index's declaration from the file's schema and runs it again afterwards, and SQLite reads only the declaration part, so any further statements stored after it run too. Also, a single execute or recordset call containing several statements runs all of them. The copy should build the target's indexes only from the program's own schema and never run text taken from the file, and any call given more than one statement should fail with a syntax error.

Today `SqliteConnection::dropIndexes` selects name and sql from sqlite_master for every index on the table that has SQL text. It drops each index and returns the stored sql strings. `makeIndexes` then passes each string to `exec`, which calls `sqlite3_exec`, and `sqlite3_exec` runs every statement in its input. So if the target's schema text for an index reads "CREATE INDEX … ; ATTACH …; DROP TABLE …", SQLite still opens the file as a register, because it parses only the declaration, and the copy then runs the rest. The same `exec` is what `execute` reaches, so "DELETE FROM Types; DELETE FROM Documents" deletes from both tables instead of being refused.

The schema the code already reads suggests parsing or validating the stored sql before running it. I'd rather not trust the file's text at all. The program knows its own tables, so `dropIndexes` can look up the matching `schema::Table` case-insensitively, drop its known index names with DROP INDEX IF EXISTS (a file may lack one), and return those names. `makeIndexes` can rebuild the indexes from the program's own statements for those names. An index the program doesn't know is left in place. That costs load speed, never correctness. For `exec`, I'll run the SQL through a prepared `SqliteStatement` and step it to the end. That means the statement wrapper has to reject any trailing text after the first statement and report it as `store::err::SyntaxError`. I still need to check that this is what the constructor does, and `openRecordset` needs the same behaviour.

In the test file I need a small helper, `rawSql`, that talks to SQLite directly rather than through the store. It has to write the crafted schema and inspect files independently of the code under test. It runs SQL with `sqlite3_exec`, optionally reads one integer through a callback, and returns SQLite's error message or an empty string. That needs `<sqlite3.h>`, `<cstdlib>` for `atoi`, and `<string>`.

The test builds a separate victim database with a table `keep` holding one row. It then creates a fresh target, turns on writable_schema, and appends an ATTACH of the victim plus a DROP TABLE of `keep` to the sql of the index named Who. After `copyRegister`, it should pin down these things:
- three documents were copied;
- the victim still counts one row in `keep`;
- the target's Who index now carries exactly the program's own declaration, `CREATE INDEX "Who" ON "Documents" ("Who")`, so the index was rebuilt rather than replayed;
- opening the copy, both `execute` and `openRecordset` with two statements give `SyntaxError`;
- the copy's rows still equal the source's, so nothing was deleted by the refused calls.

The test only makes sense for a register file, so it skips when `onServer()` is true. The victim file sits in the same temporary folder as the target.